The memory commands of scrivlet-convert can hang with no end when a translation-memory server stops answering, and there is no way to set how long to wait. A TMX import takes units of any size. When it adds nothing, it says nothing about why. When the memory itself fails, the error reads like a bad input file or gives no location at all. I want `--tm-timeout` on every memory mode and `--tm-unit-limit` on `--tm-import`. Oversized units should be skipped, counted and reported by line. Empty imports should name the languages the file holds. Memory failures should name the memory, with any password left out.

Today `RunOnMemory` calls `OpenMemory(o.tm, &memory)` with nothing about waiting, so a server that accepts the connection and then goes quiet can stall any mode. Every later failure is reported badly. `Suggest`, `ImportPair`, `Pretranslate` and the `Languages` lookup pass the bare `Error()` to `Failed`, so the user cannot tell that the memory broke rather than the input. `Import` is worse: it always prefixes `str::OpenFailed` with the import path, even when the file was read fine and the server died in the middle of adding a batch.

The root of the import case is that `ImportIntoMemory` returns a single `Result`, and the caller cannot tell a file failure from a memory failure. I could guess from the error text, but that is fragile. It is cleaner to let the batch record that its own `memory_.Add` failed and hand that back in a notes structure beside the counts. The caller then picks `MemoryFailed`, which names the memory, or keeps the old open-failed wording. The same notes structure can carry what the TMX reader saw: units left out for size, their line numbers, how many were taken, and which primary languages appeared. The opening error already hides passwords with an inline `QUrl(...).toDisplayString(QUrl::RemovePassword)`. I'm moving that into `ShownLocation` so the new `MemoryFailed` message and the open message show the location the same way, and `<QUrl>` drops out of this file. Where `ShownLocation` lives and how it treats file paths still needs a look.

The timeout goes into a `MemoryWaits` passed to `OpenMemory`, and the option defaults to `MemoryWaits().timeoutSeconds` so the default is defined in one place. The usage text says 10 seconds, and it must stay in step with that value. `Number` bounds it to 1..3600. The unit limit is given in units of 1024 characters, bounded to 1..1<<20, and turns into `TmxLimits::maxUnitText`. When it is absent the limits keep their own default, 64 K per the usage text. `CheckMode` rejects `--tm-unit-limit` without `--tm-import`, matching how `--limit` is tied to `--suggest`. Both options join `IsValueOption`.

On output, the JSON counts line gains `"too_large"` only when something was left out, so existing consumers of plain imports see exactly the same line. The diagnostics go to stderr next to it, and only for `.tmx` paths, since only the TMX reader fills those notes. Each recorded line gets its own message. If the total exceeds the recorded lines, one more message gives the rest as a count. If nothing was taken and nothing was too large, the message gives the memory's source and target and the languages found in the file, or "-" when there were none. That is the usual cause of a silent zero.

The reader itself has to track each unit's start line and running text length. It also needs to test the open `<seg>` by `segDepth` rather than by the `seg` pointer. A segment in an unwanted language has a null `seg`, and its inline elements should not be taken for `<tu>` or `<prop>`.

Tests should pin down several things. `too_large` must be absent at zero and present above it. A unit just under and just over the limit must behave differently, with its line reported. `--tm-unit-limit` without `--tm-import` must give an error. Out-of-range timeouts must be refused. The languages notice must appear for a TMX file in other languages. A memory failure during import must produce the "the memory …" message without the password, not the open-failed one.